The dose-dialog tests are out of step with the naming rule the rest of the test code is moving to, where named constants carry a "k" prefix. The two message-text constants for a wrong dose count and for invalid doses, and the private result code that marks a dialog still left open, still use plain lower-case names. I'd like them renamed to match, with any line that grows too long wrapped the way the formatter wants. No test should change what it checks: the same rows, the same expected messages, the same outcomes.

The test file has three named constants that don't follow the convention. Two are the expected message-box texts in the anonymous namespace: the wrong-count message ("The number of dose values must be the same as the number of images!") and the invalid-values message ("Invalid dose values!"). The third is a private static int in the test class, -1, which execBounded returns when the dialog's action or the 5 s watchdog has to close a dialog that should already have closed. Other test files are getting the same treatment, with names like kEdgeMtfButtonId and kInPlaneMtfButtonId, so this file should match rather than keep its own style.

The fix is a plain rename to kCountText, kInvalidText and kStillOpen, applied everywhere each name is used. I considered leaving the namespace-scope strings alone and renaming only the class member, or turning the strings into QString or QLatin1String constants while I'm in the file. I'll do neither. The first leaves the file half-converted. The second changes types and mixes a behaviour question into a naming change. The strings stay const char* const and kStillOpen stays static const int, so every comparison keeps working exactly as it does today. That includes box == kCountText against a QString, QStringList(kInvalidText), and dialog.done(kStillOpen).

The longer names push some data rows past the formatter's column limit. These include "exponent without digits", "negative, logarithmic" and the definition of the count text itself. Those get wrapped, with the stream continuation indented as the neighbouring rows already do it. Only the layout changes: row names, inputs, the model labels ("Linear", "Power", "Logorithmic" with its existing spelling) and the expected lists must stay exactly as they are. I'll check the wrapped rows carefully so no operand is dropped or reordered while splitting.

There are also places that use the names without being code. The comment above execBounded mentions the sentinel by name, so it has to say kStillOpen, or it will point at something that no longer exists. I also need to catch every use of the strings: the data table, the model comparison in okTestsTheDoses, and the message-box check in secondOkAfterARefusalFillsTheListOnce. A missed one would fail to compile, so the build will catch it. A missed comment would not be caught, so I'll search for it by hand.

One edge case is the ternary in okTestsTheDoses. It treats the count message as "model untouched, still -7", and it matches the expected box text against the constant's contents. Renaming the constant doesn't change those contents, so the branch behaves as before. Another is the sentinel value -1. It has to stay different from QDialog::Accepted and QDialog::Rejected, otherwise the QVERIFY2 checks that a click actually ended the dialog would prove nothing. I'll keep its value unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every data row of okTestsTheDoses should pass as before, the refusal-then-accept test should still see exactly one invalid-values box, and the exec test should still see Accepted for OK and Rejected for Cancel, not the still-open code. If the suite passes unchanged after the rename and reformat, the change is correct.